When a user name is too long to fit in one message, joining a conference must not send a truncated opening to the server. It should send nothing, return 12 (the code for a failed signal opening), log the write error and close the connection cleanly. Today the server could end up reading a message that was cut off.

When JoinConference writes the opening on the signal channel, a name of around 70000 characters probably does not fit in a single message. The server could then read a truncated opening as if it were complete. A write that cannot be done whole should be refused before any bytes go out. It should be reported the same way as the existing case where the signal opening cannot be exchanged: return 12, trace "Write signal mesage error!" and leave the conference unconnected. This is better than truncating the name or letting a partial write happen and relying on the server to notice. The same rule probably applies to other writers, such as the manager login and invitations, so that every size check behaves the same way.

The test should pin down several things. The return value is 12, the trace appears, and IsConferenceConnected is false. The simulator sees the conference connection close, and I wait for that Closed event before counting, so that nothing written earlier can still be on its way. After that, the count of e_msg_open_channel is zero and the simulator reports no protocol errors. A cut message would show up as a protocol error.